The `convert` command exits with 1 when an address argument such as `--rva 12345678g` is not hexadecimal at all, the same code it uses when the converter rejects a valid hex value. Malformed input should count as bad usage and exit with 2, like other argument errors. Values the converter refuses should still exit with 1, so scripts can tell the two cases apart.

Today `run({"convert", m_path, "--rva", "12345678g"})` returns 1 and prints nothing. That is the same result as when the converter refuses a value, so a typo in the argument looks the same as an address that doesn't fit. Other usage errors in this command, such as passing both `--rva` and `--va` or giving no address option, already return 2. A string that isn't hexadecimal belongs with those. I want to check the argument's syntax when the CLI parses it and report bad usage with 2. Anything that parses as hex but that the row can't hold should still go to the converter, which gives "Invalid value" and 1.

The edge case I need to keep straight is a value that is valid hex but too long. Nine digits for a 32-bit RVA, like `123456789`, must not be rejected during parsing for being too long. It should reach the converter and still exit with 1. So the test should pin down both outcomes, with empty stdout in each: `12345678g` gives 2 and `123456789` gives 1. The help text or any documentation of exit codes probably needs a look too.